When the GUI program cannot find a server folder, it asks the operator to choose one. The only explanation is the text passed to the folder chooser, and on systems that use a native dialog, the title bar cuts it short. The operator should see in full what is being asked for and which file marks the server folder.

Right now main builds the "why" text itself. It packs in the variable name and the native path of kData/kPlayer/kAdd.txt, then hands it to chooseServerFolder. The chooser is reworked so that its dialog always uses Qt's own widget, which has room for a wrapped label above the file view. That label now names the account file and says that picking the file also chooses its folder. Keeping the path in main's text as well would show it twice. So main's message drops the path and says what went wrong: no folder was found beside the program, in the variable's folder, or from an earlier choice, and then asks for the game server's folder.

That lets me shorten the sentence and end it with a full stop, since it now reads as the first paragraph of the label. The "instead of %1" prompt used for changing folders gets a full stop too. The rest of main does not change. A test could check that the explanation label carries the passed reason followed by the account-file path, exactly once.